The installed Velorix currently pauses at each stage of its end when VELORIX_END_STAGES is set in its environment. That hook is only there for tests, so the shipped program should never announce end stages or wait for its terminal. The end-signal tests still need a build of the program that does.

Today ProgramHome::start always launches program(), the installed Velorix under vxpaths::binDir(). The end-signal test turns the stage announcements on by adding VELORIX_END_STAGES to the environment, which means the shipped binary honours that switch. I want the stages only in a separate build that the tests own, probably found through something like vxpaths::endStagesProgram(). So start needs a way to be told which executable to run. The smallest change is an optional build parameter that defaults to program(). Existing callers then keep launching the installed program, and the stage test passes the tests' build. I prefer this to a second start method because the environment, working directory and merged-channel setup stay in one place.

Next, the stage test drops the environment variable and checks that the tests' build is executable before it starts. A new test should pin down the other side. It starts the shipped program with VELORIX_END_STAGES=1 and sends SIGTERM. It then checks that no stage prefix appears in the output and that the program exits normally with status 0, with no waiting.